Upload replies are slow because the server builds every preview before it answers. Each upload's thumbnail, and for a comparison its side-by-side image, is decoded, scaled and PNG-encoded while the client waits. Large pictures make this worse. The upload should be answered as soon as its pictures are stored and its code is claimed. Previews that need decoding should appear afterwards. A single picture that already fits the thumbnail bounds should still be its own thumbnail right away. Late previews must never attach to a code that has since been deleted or expired, and they must not leave stray files behind.

Today finishUpload calls makePreviews on the uploaded pictures before it takes the quota hold. It adds the thumbnail and pair PNG sizes to the quota bytes and writes both PNGs next to the pictures. It then picks upload.thumbnail from previews.thumbnailIs, either the first picture or the pair preview. All of that decoding and encoding runs on the request path before replyJson. The comment explains the reason: previews are built once rather than on every look. That reason still holds, so I keep storing previews and only move the work off the reply path.

I plan a CPreviewMaker member that is handed the claimed code and upload.files once quota.keep() has run. The reply then goes out at once. The maker needs somewhere to record what it produces, so the store gains storePreviews(code, thumbnail, pair). In both SQL backends it is a conditional UPDATE. It succeeds only if the row is not deleted, has no thumbnail or pair yet, and still has pictures. On false, the maker removes the files it wrote. In Postgres, a deletion that races the UPDATE holds the row lock, so either the UPDATE sees the row deleted or the deletion picks up the newly named files. Decoding here and writing afterwards would also work, but it would not speed up the reply.

One case stays synchronous. A lone picture that fits the thumbnail bounds becomes its own thumbnail without decoding, so I set upload.thumbnail to the first file and skip the maker for it. To do that, fitsThumbnail moves into the public previews header. It must now reject a zero or unknown size, since pictureSize can probably leave width and height unset. The maker writes its own files and should take its own quota, since the upload's hold no longer counts preview bytes. I pass it the quota object, and that needs checking inside the maker. m_previews is declared last, so it is destroyed first and its worker stops before the store and object store it uses go away.

Tests should cover the following. An upload reply arrives with no preview attached, and the thumbnail and pair turn up later. A picture that fits the bounds gets itself as thumbnail at once, and no preview job is queued. A code deleted before its previews finish ends with no preview names and no leftover files. A second storePreviews on the same code returns false.